When the number lane has already read a decimal token, the reader keeps that reading in loose fields. Both completion paths, the plain-scalar one and the typed one, repeat the same branch to choose between the cached reading and a fresh scan. That duplication is fragile. I want one shared way to get the token's decimal reading, with unchanged behaviour.

Right now the number lane stores num_acc_, num_fraction_ and num_exponent_ beside num_len_. complete_scalar and complete_typed each check num_len_ == len and copy those fields. If the lengths differ, they call look_decimal instead. The cached branch in complete_scalar fakes the rest of the reading: it sets i to len and leaves overflow false. look_decimal already returns all of these fields in one struct. So I'm moving decimal_look into the header and storing one num_look_ in the reader. The lane fills it: acc, end as len, fraction and exponent. Overflow stays false, which holds because the cache is only used when shape.digits <= 19. A single token_look helper then picks the cached reading or a fresh scan, and both callers use it.

Edge cases. end must equal len so that long_way behaves as it did with i = len. num_look_ is written even when num_len_ is no_number, which is harmless because the lengths won't match. Resets of the token still only need to clear num_len_. complete_typed has more code after this branch that I still need to check when I convert it. Tests should confirm that integers, fractions, exponents and numbers with more than 19 digits give the same events whether they go through the lane or not.